The report commands read the entire action log into memory before doing anything with it. `list`, `totals` and `chart` all hold every record at once, so memory use grows with the size of the log instead of staying near the store's own footprint. On a full log that cost is avoidable. Each command only needs to see the records one at a time, in order. The benchmarks for the totals table, the CSV and the chart should measure the same path that the commands run, so the timings stay representative.

Right now `ReportLog::Read` opens the store, walks the reachable records up to `kMaxRecordNr`, builds a `ReportRecord` for each one and pushes it into a vector. It also records how many records are unreachable. `DailyTotals` is then built from `log.records` all at once. The benchmarks in this file copy that pattern. `BM_TotalsCsv` and `BM_ChartPng` even read the log a single time outside the timing loop, so they measure the aggregation and the output but not the reading.

I'm going to give `ReportLog` a visiting reader that passes each record to a callback and returns the unreachable count. `Read` becomes a thin wrapper around it. `DailyTotals` gets a constructor that takes the users and the optional range, plus an `Add(record)` method. The commands will stream into `DailyTotals`, and `Notes` will take the unreachable count in place of the log.

In the benchmarks, the read moves inside the loop so it matches how `totals` really runs. That makes the CSV and chart numbers larger than before. Those numbers are not comparable with older runs, and the comment should say so. One detail in `Visit`: a single `ReportRecord` is reused, so `elapsed` has to be reset on each record. Otherwise a damaged record would inherit the previous record's duration. Tests should check that streamed totals are equal to those built from `Read`. They should also check that a record with an overflowing duration still gets no elapsed value, and that the unreachable count is reported unchanged.